A read response currently has its whole data area cleared before the file read overwrites it, which is wasted work on large reads. That clearing should go, but any part the file does not fill on a short read or failed seek must still go out as zeros, never as stale memory.

Right now `default_command_read` builds its reply through `new_response`, which probably zeroes the full `kHeaderSize + length` buffer, and `read_fully` then writes over most of it. I want `new_response` to take a `zero_data` flag, defaulting to true so other callers are unaffected. Without it, the message is allocated uninitialized and only the header bytes are cleared, so that command, target id, status and count fields still start from a known state. The read path then zeroes exactly the tail beyond `max(count, 0)`.

The edge cases are a negative count, a short count, and a failed seek. To keep that tail-zeroing in one place, the seek failure no longer returns early: it leaves `count` at -1, so the whole data area gets zeroed. The read error log only fires when the seek succeeded. The test pins the short read at offset 99000 for 2000 bytes: the response size is still `kHeaderSize + 2000`, and the 1000 unfilled data bytes are all zero.